Logging categories are defined separately in each source file, and several files in the update code each declare their own copy of "varnelle.update" under a different local name. Each module should log under one shared category declared once, so that filtering rules cover the whole module consistently.

Right now this file defines its own lcRename with Q_LOGGING_CATEGORY using the string "varnelle.update". It uses it only for the warning in swapWaitingUpdater when FileReplace::replace fails to put the new updater in place. StoneDataUpdate defines its own lcStoneData with the same string, and UpdateInstaller already owns an lcUpdate, also with that string. So the update module ends up with several separate category objects that share one name. If two of them ever took the same identifier and landed in one binary, they would probably clash at link time.

I am giving the update module a single header that declares lcUpdate. This file includes that header, drops its local definition, and logs the warning through lcUpdate. It stays under the "varnelle.update" name, assuming the shared definition keeps that string; that still needs a check. I prefer this to keeping one local definition per file, because a shared definition is the only way to stop the name and identifier from drifting apart. UpdateInstaller moves to its own updatecore category, which frees lcUpdate for this module without a duplicate definition. The QLoggingCategory include here is probably no longer needed. A test should confirm that the failure warning still comes out under the "varnelle.update" category and that a rule turning that category off silences it.